The main window still carries pieces we are retiring: the first popup menu, the beat indicator driven by accompaniment-note engine messages, and the menu entry that opens the third settings page. They should go, and the timer and transport tests should stop expecting that behaviour.

Today the main timer test checks two extra things. Opening controls().popupMenu1 at the origin bumps the key-release count from 2 to 3, and a WM_MDRV_ACCOMP_NOTE engine message with wParam 3 reaches program().hooks.showBeat with 3. The transport test also triggers menu item "N7" and expects settings page 2 after pages 0 and 1. With these features leaving, those assertions would refer to controls, hooks or message handling that no longer exist, so the tests would fail to build or fail to pass.

I am trimming the tests rather than weakening the checks. Losing the window still releases the keys once, so the count stays at 2. Song controller messages still route to the knob or the model as before. Settings pages from the menu become just 0 and 1, and the function-page list is unchanged. I still need to check that nothing else uses popupMenu1, showBeat or the accompaniment-note case.